Tests that open a port through the POSIX backend can redirect where the adapter's latency timer is read, but not where the kernel's name for the tty is looked up. That lookup always goes to the machine's /sys/dev/char. So a test cannot fake a USB adapter behind a pty and check the reported latency. Both sysfs locations should be replaceable by tests, and normal opening should keep using the real system folders.

Right now OpenComDevice takes the usb-serial devices folder as a plain string, and ComDevice::Open passes kUsbSerialDevices. The tty name that ReadLatencyTimer needs comes from TtyNameOf(major, minor). That function canonicalizes a path under the hard-coded "/sys/dev/char/". For a pty there is no usable entry there, so TtyNameOf returns "". The latency timer can then never be found, however the test sets up the usb-serial folder. Half the seam is injectable and half is not.

I'll group both roots in one small struct, AdapterSysfs, with devChar and usbSerialDevices. Their defaults are the real paths, so ComDevice::Open just passes AdapterSysfs{}. OpenComDevice takes the struct instead of a string, and TtyNameOf takes devChar. It builds the path with std::filesystem so either a trailing slash or none works. I'm not adding a second string parameter, because the two paths belong together, and more sysfs spots will probably come. The struct then keeps call sites stable. kUsbSerialDevices goes away and the header comments need updating. Callers of the old signatures, probably in tests, still need a look. A test should make a fake devChar folder whose <major>:<minor> entry is a link to a folder named like a USB tty, with a latency_timer next to it. It should check that timerMs reads that value, and that it falls back to -1 when the entry is missing.